When a line or area block is exported into a staged block, the office protocol only records the export itself, and never what the written block actually holds. After each successful export the log should say what went into the block. When nothing gets written, the message should explain why the old block is kept.

Today WriteLineBlock and the area Merge each do the same steps. They create an empty block in the staging path, run the exporter, count the records in TN.LIN or TN.ARE past the dummy record 0 using StagedRecords, and commit. The only protocol line is the exporter's own "; Export linií potoků (..." text. I want the exporter to write through the StagedBlock directly and report its last run. One shared function can then decide whether to commit from that report, and log the run's text for the shown path. Having both callers guess success from file sizes is less reliable, so I'm dropping that check. If the commit fails, or staged.error() is set, the user sees the error, and it is logged too. If no error was recorded, the log line says the block was not written and the old block stays.

The test for extracting all three line kinds has to change. It should now expect six log entries: the export line, then a line starting with "; Blok " for each kind. It should also still check that no ".new" staging directory is left beside the block. The test where one kind fails and keeps its old block probably needs a look to confirm what it now logs.